The native implementation of train_router does not keep an epoch's tensors alive the way the Python loop it mirrors does. In the native code, the prediction, per-sample loss, loss and validation prediction are released as soon as each iteration ends. In the Python loop they stay alive until the next epoch rebinds them. The tensor allocator therefore sees a different pattern of requests depending on which path runs. The native path should hold and release these tensors at the same points as the Python loop, so both paths behave alike from the allocator's point of view.

Today the epoch loop in train_router_impl declares pred, per_sample_loss, weighted and loss inside the loop body, so each is dropped at the end of every iteration. The accuracy helper takes the router and fingerprints, runs the forward pass itself, and drops that output before returning. This happens for both the training and the validation evaluation. In the Python loop, a name like pred or loss keeps its tensor until the next assignment replaces it. So during epoch N+1's forward pass, epoch N's tensors are still held there, while in the native path they are already freed. Because of this mismatch, the allocator's request and release order differs between the two paths, and that is the thing I want to remove.

I'll hoist pred, per_sample_loss, loss and a new val_pred out of the loop as Refs, so each assignment releases the previous epoch's object only when the new one takes its place, just as rebinding a name does. The weighted product should stay a temporary folded into the mean call, because the Python expression probably never names it. To match the Python shapes, accuracy has to take an already-computed output instead of calling the router. The training accuracy then passes an unnamed forward result, which dies after the call. The validation output goes into val_pred and lives on. Inside accuracy, output becomes a Handle, so the comparison uses output.ptr(). Any other callers of accuracy need updating to the new signature, and I still need to check for them.

There are some edge cases. When the evaluation branch is skipped by the `continue`, val_pred keeps the tensor from the last evaluated epoch, which again matches Python. When has_val is false, val_pred simply stays empty. A test should run the native and Python paths with the same seed and device and check that the final state, train_acc and best validation accuracy match. If possible, it should also compare allocator statistics such as peak memory across several epochs, with and without validation data.